The file dialog keeps its own copy of the rules for waveform files. It has its own ".KEL" extension constant and its own case-insensitive check for it. Its preview also re-reads the header, samples and notes by hand instead of using the normal trace reader. Other places apply slightly different extension rules. If the file format or these checks ever change, the dialog can quietly drift away from what the loader accepts.

The dialog should list, name and preview files by the same rules the loader uses. Previews should still work for files of another format version.

Today this file defines `kWaveformExt` and `HasWaveformExt`. That check matches ".KEL" in any case through `EqualsIgnoreCase`, and only when the name is longer than the extension. `ListWaveformFiles` uses the check to filter and the constant to strip the extension for the shown name, and `BuildFileName` uses the constant to complete a typed name. `ReadPreview` repeats the loader by hand. It reads `kHeaderSize` bytes, compares `kSignature`, decodes the header, rejects a `SampleCount` above `kMaxSamples`, reads the samples into a scratch `TraceSamples`, and then calls `ReadText` for the notes. The only deliberate difference from `ReadTrace` is that it ignores the file version, and that is the reason the copy exists.

The reader module now has one exported extension constant and check, and `ReadTrace` takes an `anyVersion` flag that skips only the `LoadWrongVersion` return. So I can drop the local constant and helper and call the shared ones. `ReadPreview` becomes a single `ReadTrace(in, trace, true)` call, and the four preview fields are copied from `trace.notes`. I prefer the flag over keeping the hand copy, because the signature, sample-count and notes limits then live in one place. I also don't want a second "preview reader" entry point; the version check is the only thing that differs.

On edge cases, the shared check uppercases the tail while the old one folded to lowercase. For ASCII letters the result is the same, and it also returns false when the name is no longer than the extension. That means a file named just ".KEL" stays out of the list, as before. `GetName` in the set commands used a check that accepted exactly four characters; it moves to the shared rule too, so ".KEL" alone is no longer trimmed to an empty name.

For the preview, a short or failed header read, a wrong signature, or a too-large sample count should still give `NotValidPreview`. I expect `ReadTrace` checks the header byte count and the sample read the way the hand code did, but I need to confirm it rejects a short header and truncated samples, not just read errors. The `TraceData` now holds the samples instead of a local scratch array, which is probably fine for size. `Fold`, `EqualsIgnoreCase` and `LessIgnoreCase` stay here because sorting still uses them.

Tests should pin down several cases:
- A file with a foreign `FileVersion` still previews its date, time, cable id and comments.
- A bad signature, an oversized `SampleCount`, or samples cut short each give a not-valid preview.
- Listing picks up both ".kel" and ".KEL" names and strips the extension for display, but skips a bare ".KEL".
- `BuildFileName` appends the extension only when completion is requested and the typed base name has no dot.